Help files are expected right next to the program binary, so /opt/mervan/bin/mervan looks for /opt/mervan/bin/mervan.hlp. That clutters the bin folder and does not match a normal install layout. Help should be found in the program's share folder instead (share/mervan beside bin), both in the build tree and once installed.

Right now ProgramHelpFile takes the program path and only swaps the extension for ".hlp". A relative help name such as "Ombrelay" is resolved against the program's own folder. The build copies the shipped help files next to the executable. An installed layout keeps data under share/, so the lookup has to go from the bin folder to ../share/mervan. I'll add a HelpFolder(programPath) and build ProgramHelpFile and ResolveHelpFile on top of it. That way the rule lives in one place. It needs the same layout in the build tree, so the build should put help files under share/mervan there too. Hard-coding an install prefix would break runs from the build tree.

The data-driven TestStartUp::helpFileBesideProgram rows need to use bin/ paths and expect share/mervan/ results. They should still cover a program with no extension, replacing only the last extension, a dot in a folder name, and blanks in the path. Those rows show the base name is unaffected. The HelpTest checks for the application help file and relative names need to point at the cleaned ../share/mervan path, and the check for the built files at ../share/mervan.